The roots command prints its verse and surah rows with its own hand-written loop. It duplicates the shared verse-row output that the other searching commands use, and differs from it in two ways: roots adds a column with the matched words, and its JSON carries the search mode. Because of the duplication, fixes and format changes to the shared listing do not reach roots, and the two copies can drift. Roots should go through the common output path. Its text and JSON output, including the words, the mode and the between-verse spans, must stay exactly as they are today.

Today runRoots walks session.table() itself. For each row it reads the number and repetition columns and builds either a surah label or a verse label. It converts the Hits column to UTF-8 as "words", and collects both a JSON row and a tab-separated line. It then prints the lines, the optional "between" lines and a "total" line, or it writes a JSON document with query, mode, unit, rows, total_rows, total_hits and an optional between array. writeVerseRows in the listing output does almost the same job. It takes a nullable BetweenLines pointer, but it has no words column and no mode key. Roots needs exactly those two things, and that is the only reason it keeps its own copy.

I will extend writeVerseRows rather than add a second variant. Its parameter list should take a small extras struct holding the between pointer, a words flag and an optional mode. Designated initializers then read clearly at the roots call site, and callers that pass nothing get the current behaviour. When words is set, each row gets a "words" field and an extra tab-separated column. The "mode" key is written only when a mode is given, so the JSON for elements and edges gains no new key. Roots builds a BetweenLines from the session's betweenVerses.rows and outcome.text.betweenVerses. It passes that only when request.between is set, which keeps the old rule that between lines and the between count appear only on request.

One subtle point: roots decided between surahs and verses from request.surahs, while writeVerseRows asks table.mode() == TableMode::Surahs. These should agree if the session switched the table to all surahs earlier in runRoots. That setup code needs a look, because if the two disagree, the labels and key names change. I also need to check that the shared between and total text matches what roots printed.

Tests should pin roots' text output, with and without --between and in surah mode: the words column, the total line, and the between lines with their count. They should also pin the JSON fields mode, unit, words and between. Elements and edges output should be checked to show no words column and no mode key.